The cover art in the play bar does nothing useful today. Users want its menu to open the play list and to download the song that is currently shown, so it is saved into their download folder. Saving a song should be one click from where it plays, with nothing else to look for.

The application object already builds the windows, the play bar, the player and the desktop lyrics, and showPlayer wires the player to its views. Nothing owns a downloader or the cover menu's actions. I give the application two more owned members, created at the end of showPlayer. The downloader takes the API client and the configured download folder. The menu actions take the play bar, the player, that downloader, the API client and the main window. Plain accessors next to player() and playBar() let other code and tests reach them. They return null until showPlayer has run.

Declaration order is the real decision. Members are destroyed in reverse order, so I declare both after the windows and the player. That way they go away before the things they hold references to. They still come before heartbeatTimer_ and the final member whose tasks stop first, which probably covers download tasks still writing a scratch file. The menu needs the downloader, so it follows the downloader. A test should check both accessors after showPlayer, and that tearing the application down mid-download does not crash.